The sender window's tests and the send-to-handled benchmark reach straight into TForm1's public widget members, such as ButtonSend, Memo1, Label7 and the Edit fields. This ties the test code to the window's member layout, so the window can't hide or restructure its controls without breaking every test. The tests should find controls by their object names instead, and still check the same behaviour.

Today the benchmark builds a TForm1 and calls window.ButtonSend->click() in the timed loop. Afterwards it spins on window.Memo1->document()->lastBlock().text() until the log ends with "Disconnect". Both reads go through public member pointers. The other test files do the same for labels, line edits, check boxes and group boxes. I want those members free to stop being public, so every test should look controls up by object name, using the shared tests/sender/controls.h helper, Control<T>(window, "Name"). That is better than adding per-control accessors to TForm1, which would just move the coupling somewhere else.

In the benchmark, the lookup must not land inside the measured iteration. I resolve the send button and the Memo1 document once, before the loop, and keep the pointers. That way the timing covers only the click and its handling. The window's construction argument also gains one more default-initialised member, {}, to match the constructor's options struct, which probably gained a field as well. A Control lookup should fail loudly if a name is wrong or the widget's type doesn't match. The existing tests then pin down that "ButtonSend", "Memo1" and the others are still found and behave as before.